The label editor has no way to rotate a whole label. Users who need a label turned by some angle must reposition every object by hand. The Edit menu should offer a rotate command that asks for an angle and applies it to the active label. It should be available whenever a label is open.

The main window header forward-declares each dialog class and keeps one pointer member per dialog, all defaulting to nullptr. BuildMenus creates these dialogs once, parented to the window: m_alignForm, m_moveAllDlg, m_gridForm and the rest. Adding rotation fits that pattern. I forward-declare TRotateForm and add an m_rotateForm member next to m_gridForm. The form is built in BuildMenus and reused for each run rather than made on every click. Its Run returns an optional angle, so a cancel is simply nothing.

In the source file, EditRotateItem returns early when there is no active child. Otherwise it calls Surface().RotateLabel with the angle, under a wait cursor, since rotating every object may take a while. UpdateMenuItems enables the item whenever any child is open, regardless of selection, because the rotation applies to the whole label. The same pass adds EditCloneItem to the selection-gated items. A test should check that cancelling changes nothing and that a chosen angle reaches RotateLabel.